Two MainWindow GUI tests mount a temporary tmpfs volume to act as a second drive, and they unmount it only on their last line. If an assertion aborts either test early, that mount stays attached. Later tests then find an extra volume in the drive list and may fail for reasons unrelated to their own behaviour. Whatever the outcome, each test should leave no mount behind, so that a single failure is reported once and does not spread to the rest of the suite.

Both ChangingTheDriveDeletesTheOldTestFilesAndMarksThemStale and ARefusedDriveChangePutsTheSelectorBackOnTheDriveUnderTest mount tmpfs on a TempDir path and skip when the mount fails. They do their work inside a scope that owns the GuiFixture and call umount2 with MNT_DETACH as their final statement. A fatal gtest assertion returns from the test body, so on any fatal failure inside that scope the final unmount never runs. The volume then stays mounted and probably turns up in every later drive list the window builds.

I want the unmount tied to scope exit. I plan a small destructor-based guard next to VisibleTabs. It holds the mount point and calls umount2 with MNT_DETACH on destruction. Each test constructs it right after the mount succeeds. If it were made before the mount, a skipped test would try to detach a path that was never mounted. This is also why I prefer it to moving cleanup into a fixture TearDown: these are plain TEST cases, and a guard keeps the "only if mounted" condition local to each test. I declare the guard after the TempDir, so it is destroyed first. The directory is then detached before TempDir cleans it up. The GuiFixture's inner scope still closes before either, so the window releases the volume first. The explicit trailing umount2 calls go away, because otherwise the unmount would run twice.

To check this, I can force an assertion failure in one of these tests and confirm that no tmpfs remains mounted on its path afterwards. I also want to confirm that the next test's drive selector no longer lists that volume.